This test file for the port chunk queue doesn't match the project's clang-format style. The anonymous namespace has its opening brace on the same line, and the test-case table is laid out by hand. Reformat it to the configured style so format checks pass and the diff noise from later edits stays low.

The file opens its anonymous namespace with the brace on the same line. It also lists the ConsumeRemovesExactlyWhatReadCopied case table one initializer per line. The project's clang-format configuration probably wants the namespace brace on its own line and bin-packs braced initializer lists up to the column limit. That would explain why the formatter would pair up the Case entries. Fixing this means applying the formatter's output, not writing a hand-tuned layout. A hand layout would drift again the next time someone formats the file, and the point is to leave the file formatter-clean. A clang-format off/on guard could keep one entry per line, but I don't want to add an exception just for readability of a test table.

Behaviour stays the same. The seven cases keep their names, the values passed to read and consume, the expected copied and remaining strings, and the chunk counts. Only whitespace changes. The existing test is enough to pin that down. It should still pass unchanged, and clang-format should report no diff on this file.